The codebase mixes standard unordered containers with Abseil's flat hash containers, and it keeps a homegrown text-hashing helper alongside Abseil's hashing. Lookups often build a temporary std::string from a view just to probe a map. The project should settle on Abseil's hash containers and hashing throughout, so behaviour is consistent and the hot parsing paths stop paying for needless copies.

In this file the tree builder's scratch state keys local tags in a std::unordered_map<std::string, uint32_t>. SetTag copies the incoming std::string_view into a std::string every time it calls emplace, even when the tag is already registered. SharedTexts' hasher routes its key text through base::HashTexts. I want to switch LocalTagIndex to absl::flat_hash_map and, in SetTag, use try_emplace with the view converted to absl::string_view. The string-keyed flat map hashes heterogeneously, so a repeated tag should cost no allocation, and the std::string is built only when the key is actually inserted. The existing "if (added) locals.emplace_back(tag)" stays exactly as it is. The explicit data/size conversion to absl::string_view covers builds where absl::string_view is not an alias of std::string_view. For SharedTexts I hash with absl::Hash<absl::string_view> over the same text. Its Equal is untouched, and since lookups and inserts go through one hasher, the mixed key types still agree. With this, the file no longer needs base/hash.h or <unordered_map>, and it needs the Abseil map, hash and string_view headers instead.

Other files are doing the same swap: decoder key maps, the reader's anchors, the target index, and a tuple-keyed index that now uses absl::Hash directly. Whether base/hash.h has any users left needs a look. A test should check that repeated and distinct local tags still get stable, dense indices, and that shared texts still deduplicate.